Panels across the UI pick their captions and tool tips from the language text tables by bare index, such as Textes[52] or Tips[12]. Reading or reviewing this code means looking every number up in the language files, and a wrong index is easy to miss. The lookups should say which entry they mean, while every label and tip stays exactly the same.

In RecordChart::applyTexts the cursor trace, cursor histogram and time-in-range labels get tips 5, 6 and 14. The eight readouts take theirs from the literal array {12, 11, 10, 13, 12, 11, 10, 9}, which only a trailing comment explains, and the acceleration frame's title is Textes[52]. Other panels do the same: 42 is the close button in three places, and 43 + i starts the track editor's field names. The text tables header already has a TextEntry enum, but it only names entries 75 to 80. I will extend it to every text entry the code uses and add a matching enum for the tips. Each value is pinned to its language-file index, with a comment saying those numbers never change. I prefer this to local constants in each panel because one shared table keeps the names consistent everywhere.

The readout array needs care. The first four entries and the next four use the same three tips, but the fourth slot is leftToRightTip (13) for Label19 and rightMinusLeftTip (9) for Label23, so the order has to match exactly. Offset arithmetic like trackNameField + i must still land on 43 through 49. Since the change is a pure renaming, a test should check that each widget's tool tip and caption are the same strings as before, with tips on and off.